When the grayscale test for true-colour bitmaps fails, it reports separate byte mismatches without saying which pixel they belong to. That makes a wrong conversion slow to locate. The test also repeats the same rule in a separate single-pixel case. I want each pixel checked as a whole, with its position named on failure, and the redundant case dropped, while coverage of the rule stays the same.

Today the loop in TrueColourPixelsBecomeTheirAverage works out the expected grey as the truncated average of the first three bytes. It then makes three separate EXPECT_EQ calls, plus a fourth for the extra byte when step is 4. A single bad pixel can produce up to four messages, and none of them carries x or y. After the loop, a second bitmap of 1x1 at pf24bit is filled with blue 10, green 20 and red 200, converted, and read back through PixelColor against RGB(76, 76, 76). That is the same truncating average the loop already checks on every pixel, so it adds little. It probably also makes the test depend on how PixelColor and RGB order their channels, which is not what this test is about.

I plan to build the expected pixel as a byte vector: three copies of the average, plus the original fourth byte when step is 4. I compare it with a vector taken from the pixel, using step as its length, and stream x and y into the failure message. One assertion per pixel then shows the whole pixel and where it is. The row-padding check stays as it is. I remove the single-pixel block. The test file may need a vector include if it lacks one.